The update window shows its messages only through the process-wide message presenter. A caller or a test cannot give this one window its own presenter without changing the global one. The window should accept a presenter from its creator. When the creator gives none, it should keep using the installed one. The shared dialog headers now live under shared/ui, so the include paths should follow.

Today TFormUpdate takes a StopSignal, an optional WaitTiming and a parent, and it builds its Dialog (a shared::TCustomMessageDialog) with no arguments. Every message therefore goes through whatever presenter is installed globally. A test that wants to capture the update window's dialogs has to swap the global presenter. That leaks into other code and is fragile. The message dialog class now holds a presenter pointer, and shared::installedPresenter() is now a public function that returns the installed presenter or the Qt fallback. So the natural step is to pass a presenter through the constructor.

I'm adding it as a trailing parameter that defaults to installedPresenter(). That keeps existing callers source-compatible, which matches how TTessaro64App and MostrarAvisoTemplate are getting the same treatment. Putting it after parent means a caller that only wants a custom presenter must also spell out the timing and parent. That's acceptable. In the .cpp I initialise Dialog(presenter) in the member-initializer list, and I should check that the declaration order of Dialog against stop_ and timing_ doesn't trigger reorder warnings. The include also moves to shared/ui/custom_message_dialog.h. A test should construct the form with a fake presenter and check that a triggered message reaches that fake and not the installed one.